The journal writer puts everything pending into a single frame, however large. A big paste, or the whole text of a document with no file behind it, can produce a frame far larger than the reader will accept. It may also be too large for the reader to tell from a torn flush, so recovery of exactly the largest edits fails.

Frames should stay at about 4 MiB each, with large edits spread over several frames, and the text should still rebuild exactly. Tests also need a way to lower that size, so that checking a paste larger than a frame does not take gigabytes.

Today `write()` makes one `FrameBuilder` and pours every batch in the backlog into it. That covers each batch's start, meaning the base record and, for a document not read from a file, all of `baseText` as one edit. It also covers every note as one edit carrying all its inserted bytes, and any format record. It then finishes that one frame, writes its pieces, and advances `m_good` and `m_bytesWritten` by `frame.size()` plus the first piece, the frame's head. So the frame size is set only by how much was done since the last flush, and one paste decides it alone.

The reader has its own limits. `largestFrame` says a frame beyond it is not ours. `tornReach` only scans 64 MiB of trailing zeros to decide whether a flush was torn. The lookup of a journal's named copy reads only a first frame of at most 64 MiB. A frame larger than those cannot be read back, or is mistaken for damage. Keeping frames small on the writing side fixes this without loosening the reader.

I want a list of builders and a `frame()` helper that returns the last one, or opens a new one once the last has reached `m_frameLimit`. An oversized edit becomes several ordinary edits. The first inserts a chunk at `from` and removes `removed`. Each later one inserts the next chunk at `from + done` and removes nothing. Applied in order, they give the same text as the one big edit. The other option the code suggests is a new continuation record type, but that means changing the format and the reader. Flushing more often does not help either, since a single note can be huge.

Chunks are sized to fill what is left of the current frame: `min(size - done, max(limit - into->size(), 1))`. The floor of 1 guarantees progress. Rope pieces that cross a chunk boundary are cut with `first`/`sliced`. An empty insertion, a pure deletion, still becomes exactly one edit. Base and format records are not split, so a frame can run a little past the limit; "about" the limit is the honest promise. The builders must be held by `unique_ptr`, because I keep a pointer to the current one across calls that may grow the vector. The finished pieces are also views into the builders, so the builders must live until the write is done. The accounting sums each frame's size plus its head into one `frameBytes`, which feeds `m_good` both when starting a fresh file and when appending, and also feeds `m_bytesWritten`. The builders are cleared at the start of each write and after success. On failure the backlog stays, the file is cut back to `m_good`, and the next try rebuilds all frames.

The limit defaults to 4 MiB. It is an atomic because the writer thread reads it. `JournalRecorder::setFrameLimit` waits for the writer to go idle first, so no write in progress sees the limit change halfway. The recorder header documents the default and that tests lower it.

A test should lower the limit and then paste text several frames long. It should check that the journal holds several frames, none much beyond the limit, and that reading it back rebuilds the text byte for byte. Ideally it also covers an unnamed document whose base text spans frames.